When the admin configurator opens a devices page for the first time, with no saved column widths, every column of the devices table gets the same width. On pages whose titles are long, some headers are cut off. Every column should be at least as wide as its title, and the columns should still fit the table without a horizontal scroll bar whenever there is room for them.

Today, when `restoreColumnWidths` finds no saved widths, it takes the viewport width and gives each of the `count` columns `width / count`. That does avoid a scroll bar. It ignores the titles, though, so a column whose header is wider than an equal share shows a cut title. My plan is to ask the horizontal header for each column's `sectionSizeHint`, add those up, and then share what is left of the viewport equally over the columns on top of each hint. If the hints together are wider than the viewport, `qMax(0, …)` makes the spare zero. The titles stay whole and a scroll bar appears, which is the better trade than cutting titles. The signal blocker already in place keeps these programmatic resizes from being saved, and the saved-width branch stays as it is.

The test now selects the Energy, Load and Lights pages in turn instead of only Lights. On each page it checks that every column is at least as wide as the header's size hint, and names the failing title when one is not. It also checks that the total width fits the viewport and that the horizontal scroll bar is hidden. The old exact check of `viewport()->width() / 5` no longer holds, so it goes. The test needs `QScrollBar` included.